Background plates often arrive as DPX sequences from cameras and scanners, and those files carry the shot's timecode in their television header. When such a sequence is the background and the camera source is taken from it, the rendered video should start at the timecode in the first frame's header, just as it already does for other plates that carry one. Nothing currently checks this for DPX. It matters because an output that starts at the wrong timecode will not line up with the rest of the edit. A regression test for this path is wanted.

The existing test PlateTimecodeStartsTheCameraTimecodeAndTheOutputVideo checks that a plate's timecode becomes the output's stream timecode, and that a plate sequence whose headers ffmpeg reads no timecode from is refused. DPX is the format where a real-world start timecode most often lives, and I want a case proving that a header timecode carries through to the mov's timecode tag as 10:00:00:00. The test builds its inputs with ffmpeg, and that is the difficulty: ffmpeg writes DPX files with no television header. A sequence made that way has nothing to read, so it would only exercise the refusal path.

So the fixture has to be patched after ffmpeg writes it. I will add a small helper, AddDpxTimecode. It slurps the file, works out the byte order from the magic ("SDPX" means big-endian, otherwise little), and reads the image data offset at byte 4. Rather than overwrite bytes that may fall inside the image data, I will insert zero padding at that offset so the header grows to a full 2048 bytes. Then I set the offset field to 2048, rewrite the file size at byte 16, and put the timecode at 1920 as BCD HH MM SS FF, with the hour in the top byte and the frame in the low byte. The frame rate goes at 1984 as a 32-bit float, 30 to match the lavfi source rate. I copy the float's bits with memcpy so I don't have to type-pun, which means <cstring> has to be included. Writing through Put in the file's own byte order keeps the helper correct whichever endianness ffmpeg chooses.

There are a few guards. A file shorter than 1664 bytes has no full generic header, so the helper returns false. An offset above 2048, or beyond the file's length, makes the insert meaningless, so it also returns false. The test asserts that the helper returns true for every frame, so a failure there is reported as a fixture problem and not as a tool bug. Minutes and seconds stay zero, and each frame gets its own frame number, 0 to 2. That makes the sequence look consistent, as a camera would write it.

The test generates three rgb48le frames with a start number of 0, patches each one, and runs the tool with --frames 0:2, the DPX pattern as background, and --camera-source from-background. It asserts a zero exit, printing stderr on failure, and that ffprobe reports timecode=10:00:00:00 on x.mov. I use a separate output name so the earlier v.mov assertion is left alone. I place the case before the refusal case so the directory state that case depends on is unchanged.

Whether the tool itself already reads the DPX timecode through ffmpeg, or needs its own header read, still needs a look in the timecode-probing code. If ffmpeg does not expose the value, that code will have to change alongside this test.